When a remittance is generated, an invoice whose debtor has no usable name still goes into the file. A name that is empty, only spaces, or only characters the SEPA set drops is enough to cause this. The debit then carries no debtor name, and the bank refuses the whole remittance. Such invoices should be left out like the other debits that cannot be charged. They should be listed in the same exclusions message, with the reason "sin nombre".

Today AdmitirAdeudos decides admission through MotivoDe. MotivoDe rejects only amounts below 0.01, and then hands off to ComprobarCuenta for a missing or invalid account or IBAN. Nothing looks at NombreEnvio. A NULL or blank name passes straight through into the XML. I can't trim and test for emptiness, because the writer drops º and ª from the debtor's name, so a name like "ºª ." would still come out empty. The test I want is whether the name has at least one letter or digit other than º and ª. "Ñ" must count as a letter and be admitted.

I'll add a SinNombre value to MotivoExclusion, with the text "sin nombre" in TextoMotivo, so it shows up in the existing exclusions message beside the account reasons. The name check goes after the amount check and before the account check. A debit with neither a name nor an account then reports the missing name. I also need to update the AdmitirAdeudos header comment.

The unit table should cover an empty name, a whitespace-only name on an empty account (expect SinNombre, not SinCuenta), "ºª .", and " Ñ ", which is admitted with IBAN "ES91". The message test should list "Factura A 16 - Cliente C016 : sin nombre". In the run test, I'll insert invoices A 8 with a NULL name and A 9 with a blank name into Cabeceras, both on a good account. The exclusions prompt should name both. The XML should hold three DrctDbtTxInf entries, each with a Dbtr Nm, and only A-1 to A-3 get stamped.